The IPO repository tells the reminder scheduler about list changes with a single on/off setting, the dark-market reminder switch. A second kind of reminder is coming, a notice on the day an IPO's subscription closes, with its own switch in settings. The repository has to pass the current state of both switches with every resync, so each kind is scheduled or cleared on its own.

Separately, the sync status line adds the two change counts from the service. Absurdly large or negative counts must not overflow. The total should stop at the ends of the range.

Right now the repository gets two callbacks at construction. One reports the merged records along with a single bool, and the other reads whether reminders are enabled. The test fixture follows that shape: it stores pairs of codes and a bool, and flips `m_remindersEnabled` before a forced refresh. The notification manager's `syncReminders` is gaining a third argument, probably a closing-day flag next to the dark-market one. With only one bool, the repository has no way to tell it whether closing-day reminders are wanted. A resync would then leave them in the wrong state, or wipe them.

I'd rather not add a second pair of callbacks or a second bool parameter beside the first. Instead I'll introduce a small value type, `IPORepository::ReminderSwitches`, that holds both switches. One getter returns it and one callback receives it, so the two settings always travel together and can't be read at different moments. The type needs default construction (both off, which the fixture resets to with `{}`), aggregate initialisation, and equality, so the test's `QCOMPARE` on pairs still works. In the merge test I'll set `{false, true}`, which turns on the second switch while the first stays off, and check that the same value reaches the sync callback unchanged. That shows the repository passes the switches through as read and doesn't fold them into a single bool.

The sync status text adds the added and updated counts from `RemoteIPOStatsResponse`. Those come from the service. Adding them as plain qint64 values overflows on garbage input, which is undefined behaviour and can print a nonsense total. I'll saturate the sum instead. Anything past the maximum reads as 9223372036854775807 changes. A sum below the minimum stays negative, so it is not a positive change count and the text falls back to "API 数据已同步". That matches what zero changes shows today. Two rows pin this down: the maximum plus one, and minus the maximum plus minus two, which goes exactly one past the smallest value. The test needs `<limits>` for these.

The production side has to match. The repository's constructor signature changes, and whoever builds it probably has to supply both settings, which still needs a look. The call into the notification manager must forward each switch to the right parameter. The other callers of `syncReminders` that appear to be changing alongside this one also need to pass the new argument.